The shortcut tests include two separate cases that each start the app and open the settings window. One checks that the settings list the keys A–Z and 0–9 and show the stored assignment. The other checks that a shortcut the desktop refuses is named once on the panel and marked in the settings. Both cover the same settings screen, so the setup and checks are duplicated. I want one test that covers both: a stored custom assignment, a refused key, the full key lists, and the refused mark on exactly the one refused action.

Today `SettingsListTheKeysAndShowTheStoredAssignment` saves the keys {1, 3, 7, 27, 28, 22, 19} through `DBManager::saveKeys`, so that B becomes the add key. It starts, checks that B is the first registered key, and opens settings. For each of the seven tags it checks that the combo holds 36 items, with A at index 0, Z at 25, 0 at 26 and 9 at 35, and that no refused mark is visible. It also checks the add and all-tasks combos read B and T, and that `currentKeys()` returns b, d, h, one, two, w, t.

The refused-key test makes the fake hot-key service refuse T and starts with the default keys. It checks the panel notice, then opens settings. There it checks that the all-tasks mark is visible and reads "in use by another application", and that the marks for tags 0 to 5 are hidden. Both tests spend their setup reaching the same settings window, and the second one already asserts mark visibility per tag. The listing test's assertion that every mark is hidden is just the case with no refusal.

I'll fold the listing test into the refused-key test instead of leaving two tests, or parameterising one over "refused or not". The merge works because the stored assignment still maps all-tasks to T (19 in the saved list, T in the expected combo). The refusal therefore still lands on the all-tasks action, and the two scenarios don't clash. I'll call `saveKeys` after installing `onRegister` and before `start()`, and then check that B is the first registered key. Refusing T should not affect registering B.

The per-tag loop becomes one loop over all seven tags. It checks the combo contents and a mark that is visible only when `tag == allTasks`. That replaces both the separate visibility check on the all-tasks mark and the 0-to-5 loop. The text check on the all-tasks mark stays on its own. After the loop come the stored-assignment checks: the add combo shows B, the all-tasks combo shows T, and `currentKeys()` returns the full vector. I'll extend the comment above the test to say it also covers the listing and the stored assignment, and carry over the note that the titles of other keys are checked via Save.

The edge case to watch is the rest of the refused-key test after settings close. It checks that once the notice has been followed it stays away on a repeated `setup()`, and the panel naming probably mentions the refused key. These worked with the default keys. With B now on add and the other stored keys, anything later in that test that depends on a default key other than T would change. I still need to read through the remainder and make sure nothing there expects a default add key. The title checks near the start also need a look, since `isLive` for Tasks and Add is asserted right after start.

The merged test should pin down several things together. The stored assignment is registered and shown in the combos. Every combo offers the same 36 keys in order. Only the refused action carries the mark, with its text. Opening settings hides the panel notice. The existing follow-up on the notice staying away remains unchanged. The other files get the same kind of consolidation, so this is in step with them.